The end-to-end suites have grown long and overlapping. Several tests repeat setup only to check one more detail that a neighbouring test could check too. We want the suites trimmed and merged so each behaviour is pinned once, the runs stay quicker, and no real coverage is lost.

In the CLI failures suite, TerrainPreferenceFilesBesideTheOutputAreOfferedForRemoval writes stale t.ded.prefs and t.prefs files, then runs the command twice. The first run is with --size 8 -o t.ded, and the test checks the "Question: A Terrain Preference file was found for this DED file." prompt, the "[no]" answer and that all three files remain. The second run adds --yes and expects only t.ded to be left. This is the same kind of duplication I am removing elsewhere, where I fold small tests into their neighbours. I plan to drop the test outright rather than fold it into another CLI test, because merging would mean more pre-written files and a second run inside an unrelated failure case.

Before I delete it, I need to check that prompting about preference files and honouring --yes is still exercised somewhere, probably in another suite. If it is not, the check has to move, not vanish. The tests around it, TheSourceFileIsNeverTheOutput and WithoutThePlugInModule, stay untouched. The full suite should still pass afterwards.